Every end-to-end test suite for the game starts with the same setup: install the built game into a scratch directory, load the game's pictures from the source tree, read the installed level file, and check the result. This is copied into each suite, and the copies have already drifted. One suite wants at least three levels, the other accepts any non-empty file. When a check fails, the output is a bare expression rather than a reason. I want one shared preparation step that gives a plain message on failure. The helper file should also follow the project's formatting style.

Right now `InstallGame` copies the built game into `programDir`, sets the program's permissions, and returns the name of any file it could not copy. The rest of the setup lives in each suite's `initTestCase`. The EndToEnd and KeyPlay suites both call `Pictures::Load` on the assets directory under `ZTRN_SOURCE_DIR`. Both check that `tiles`, `backdrop` and `digits` are not null, and both call `zt::ReadLevelFile` on `ztrn.dat` in the program directory. Only the level check differs. EndToEnd asserts `records.size() >= 3` and KeyPlay asserts `!records.empty()`. A failed `QVERIFY` there only echoes the condition, so a missing asset and a short level file look equally cryptic.

I'll add a helper next to `InstallGame` that follows its convention: it takes the program directory, fills a `Pictures` and a `zt::LevelFile` passed by reference, and returns an empty `QString` on success or a sentence describing what went wrong. I prefer this over moving the `QVERIFY` calls into a shared function. A `QVERIFY` only returns from the function it is written in, so a helper would still need a result the caller checks. The string return also matches what `InstallGame` already does. Each suite then reduces to one call plus `QVERIFY2(failed.isEmpty(), qPrintable(failed))`. The helper wraps an install failure as "could not install" plus the file name, so that case is readable too. Filling the suite's `pics_` and `levels_` members through references avoids bundling them into a new return type.

The one behavioural edge is the level count. I'm unifying on "fewer than three" as the failure condition, which tightens KeyPlay's check from non-empty to three or more. Both suites install the same level file, so this should probably hold for KeyPlay. I still need to confirm KeyPlay doesn't run against a smaller file somewhere. The header needs a declaration and a comment saying what gets installed and read and what the return means.

While I'm in the helper file, I'll bring it in line with the formatting the other sources use. Single-line function bodies such as `Output`, `IsDialog`, `NoDialog` and `ToolBarHeight` get expanded onto separate lines. Over-long calls and the lambda in `Main` get wrapped. Trailing comments get one space before `//`, including the namespace closer. None of this changes behaviour. To verify, I'd run both suites normally and then point the assets path at something missing. That should give "the game's pictures could not be read" instead of a raw expression, and a truncated level file should give the level-count message.